UI tests cannot script input into a form's modal loop. Playing a script pumps messages itself, so once a form starts its own blocking loop nothing feeds it input or ends it. Tests need scripted input to reach a modal form and then close it.

Today `UiHarness::play` parses the script with `platform::parse_script`, appends the steps to `player_`, and then drives the queue itself by calling `run_until_idle` in a loop over the current `MessageQueue`. That only works when the test owns the loop. A modal form owns its own loop, and the call that starts it does not return until something closes the form. So `play` cannot be used before the modal call, and cannot be used during it either.

I plan to split parsing and appending into a private `append` that returns false after `ADD_FAILURE`. The new `play_during` will use it to queue the steps. It then registers `finish` with `player_->when_done`, calls `run` so the modal loop dispatches the scripted input, and calls `run_until_idle` afterwards to drain leftovers. `finish` is taken by value because it is moved into the player. `run` is taken by const reference because it is only called once, right away. If parsing fails, I return before calling `run`, so a bad script cannot leave the test stuck in a modal loop. A test should check that a form's modal loop receives the scripted input and returns once `finish` closes it. It should also check that a malformed script reports a failure without entering the loop.